Deleting a statement on the statements page leaves the cluster tables untouched. They keep referring to the old statement numbering and can still list the deleted statement. Deletion should remove the statement from the cluster results. The remaining entries should follow the new numbering. The adjust and visualise steps should wait for a fresh clustering run, so they never show stale clusters.

Today DeleteSBtnClick passes the selected row to DeleteStatement and calls tableChanged if that returns true. Only the statement grid changes. CGrid and CGrid2 in the study still hold entries keyed to the old rows. The deleted statement can survive there, and every later statement is off by one. ClustersComputed also stays true, so the Adjust tab keeps offering stale data.

I'll read the selected row once, before deletion. The grid selection may move afterwards, and the cluster fix-up needs the original index. If the user declines, nothing should change. After a confirmed delete I call a separate helper, RemoveStatementFromClusterTables, with the study and that row. That keeps the cluster logic out of DeleteStatement, which may have other callers. The helper probably needs to clear ClustersComputed. Whether the Adjust tab gets disabled, from the helper or from tableChanged, still needs a look. A test should delete statement 2 and check that the grid has 4 rows and no cluster table lists it. It should also check that ClustersComputed is false and the Adjust tab is disabled.